The machine details always show the CPU cores as an efficiency/performance split, such as "0E+8P". That reads wrong on machines with only one kind of core. On those machines the details should show a plain core count, so the description matches the hardware.

Today machineTexts builds the core text as integerText(info.eCores()) + "E+" + integerText(info.pCores()) + "P", with no condition. On a machine that has no efficiency cores this yields a misleading "0E+…P" label. The GPU line already uses a localized template, localized("detail.gpuCores"), filled through arg(). So the natural fix is a parallel localized string, "detail.cores", used when eCores() is not greater than zero and filled with pCores(). When there is a split, the existing "E+…P" form stays as it is. Treating pCores() as the whole count in the single-kind case assumes SystemInfo reports those cores as performance cores. I should probably check that assumption.

The new "detail.cores" key has to be added to every translation table, or the lookup probably falls back badly. A test should pin down both branches. One case is a machine with e and p cores giving the "E+…P" text. The other is a machine with zero e cores giving the localized plain count. The GPU and memory texts should stay the same in both.